The compression tests each carry their own copy of the helpers that build text blocks and code lines from readable fixtures. These copies drift apart, for example in parameter types. The tests should share one definition of each fixture builder, so that the block and line formats are encoded in one place.

This test file defines its own blockOf, which takes an initializer_list of byte strings. It appends each text followed by a zero byte and then a final zero byte to close the block. The pipeline test repeats the same loop inline for its whole-file example. The stream and phrase tests each define codeLinesOf, one taking an initializer_list and the other a vector, and each writes a length word before the codes and a terminating zero word. If the format changes, it has to be fixed in every copy.

I'm putting textBlockOf and codeLinesOf in a shared header under kvz::testing, both taking const vectors so that braced lists and named vectors both work. Here I keep blockOf as a thin forwarder so the existing call sites stay unchanged. The other tests either pull codeLinesOf in with a using-declaration or call the shared helper directly. The existing expectations should still pass unchanged. That confirms the shared helpers produce the same bytes and words as the copies they replace.